Status text that the client publishes to the Settings registry key is stored exactly as received, control characters included. Readers of the "Status" value can then get line breaks, escape sequences or bells. Each run of control characters should become a single blank. Non-ASCII text must stay as received, the status code must still be derived, and the log should keep a readable record of the raw text.

PublishStatus writes the text under the settings key (or the client-id subkey), derives "StatusCode" from it, and logs a "-->StatusBar:" line. The existing test only pins that UTF-8 text such as "ü€" is stored unchanged. Nothing stops CR, LF, ESC or BEL from reaching "Status", which probably confuses whatever reads that value as a single line. I want each consecutive run of control bytes replaced by one blank. Printable characters stay as they are, so "[31m" survives after the ESC goes, and an existing space next to a control is kept. That makes "Connected\r\n\x1b[31mto\x07 server" become "Connected [31mto  server". I must filter by control bytes only, not by "non-ASCII", so the UTF-8 case keeps passing.

The code parsed from that text should still be "Connected". The log line should show the raw text with its controls escaped (\r, \n, \x1b, \x07) so nothing is lost for diagnosis. I'll extend the existing test to pin all three: the stored value, the status code and the log line.